When the event log is printed, the window asks which printer to use on its own thread before the print starts. A silent print service can keep the window frozen for its whole wait. The question should be asked off the window's thread, and only once, so the window stays live. The final notice should still say where the events were printed.

Right now SScmdPrint_Click sets m_destination from reporting::PrinterChoice::current() on the window's thread. It does this before the worker runs, and printingEnded later reads m_destination to describe where the report went. That call can block for the whole wait of an unresponsive print service, and the writer probably asks the same question again on the worker. I'd rather not keep a member the worker would have to fill across threads. Instead, the worker's PrintOutcome will carry the destination, taken from printer->LastDestination() after the print. The member goes away. On failure the outcome holds std::nullopt, and if there is no destination the notice falls back to kThePrinter.

The export screen's ExportToPrinter gets the same treatment: it returns the writer's LastDestination and gains its own worker. A test should put a silent print service in place and check that the window stays responsive during the print. It should also check that the question is asked only once, and that the notice names the destination.